Scheduler::timerLoop has become one long body that mixes virtual-clock stepping, real-clock waiting and the firing of due timers. That makes it hard to read, review, or change either clock mode without risking the other. I want it split into clear per-mode pieces, with scheduling behaviour left exactly as it is.

Right now timerLoop computes the next deadline and the current time, then branches on mode_. In Virtual mode it waits on timerCv_ unless the main loop is running and idle. If nothing is due within limit_, it ends the run, jumping virtualElapsed_ to limit_ unless stopWhenIdle_, or else advances virtualElapsed_ to the next deadline. In Real mode it ends the run at limit_ or when idle past it, and otherwise waits until the earlier of the deadline and the limit. After either branch it collects the timers with deadline <= current, drops the lock and fires them while busy_ is raised.

I'll pull each mode into a helper that holds the lock and returns an optional "fire up to this time". It returns nullopt whenever it has waited or ended the run, so the loop simply continues. The firing step becomes its own method. The tricky parts are keeping every existing continue path as a nullopt and keeping the Real-mode "next > now" recheck. The existing timer tests should still pass unchanged: virtual stepping to limit_, drain with stopWhenIdle_, and real-time wakeups.